The capture tests repeat checks that other tests already cover, and their names list every assertion inside them, so they are long and hard to maintain. Trim the duplicate assertions and shorten the names, keeping each behaviour covered once.

The PixelLayout test does two jobs today. It asserts rowBytes values: 20 for five 32-bit pixels, 16 for five 24-bit pixels (15 bytes padded to 32 bits), and 8 for three 16-bit pixels. It also checks that odd depths such as 8 bits are rejected by isSupported. The padding rule should also show up in the packing test further down the file, because a wrong rowBytes would misplace every row there. Before I drop these asserts I still need to confirm that the packing test really uses a padded width at 24 and 16 bits.

I will rename the test to OddDepthsAndMasksAreRejected and add a short comment pointing to where padding is covered, so nobody re-adds the asserts. The rejection checks stay as they are. The same trimming applies to the cursor, backend and X11 grabber tests. Each trimmed test must keep a name that matches what it still asserts.